On the login screen, the card's footer text wraps onto several lines, but the card does not get enough height for it. The bottom of the footer ends up clipped or squeezed. The card should stay horizontally centred on the page and be tall enough to show its wrapped footer in full at any window width.

Right now LoginScreen adds _card to the page's vertical layout with Qt::AlignHCenter, between two stretches. With alignment set, the layout works out the item's height for width using the full page width, not the narrower width the card actually takes once centred. A word-wrapped footer laid out at that wide width needs fewer lines, so the card is given less height than it needs at its real width. The wrapped footer gets cut off.

I want to keep the horizontal centring but stop the card being measured at the page width. I'll place _card inside a nested QHBoxLayout with a stretch on each side and add that layout to pageLayout. Then the card's width comes from the horizontal layout, and its height is measured at that same width. The vertical stretches above and below stay, so the card is still vertically centred inside the scroll area. A test should set a narrow and a wide page width and check that the card's height covers the footer's heightForWidth at the card's actual width.